The registration-flow test file carries small helpers that are more verbose than they need to be. One helper exists only to build the "no category" question that a table row stands for. Another copies a database column into a string list by hand. The wanted outcome is the same test behaviour with less code, so the fixtures are easier to read and stay in step with the sibling tests, which are being tidied the same way.

At present `noCategory` builds the "?Y Non esiste una categoria definita…" question from a sex-and-year string, and `dialogsOf` is its only caller. That caller uses it for each row entry that begins with '?'. Since the helper has no other use, I fold its text into `dialogsOf`. I move its comment onto the remaining one, noting that the question is marked the way takeMarked() marks it. The message text has to stay character-for-character the same, including the existing "categore" spelling, because the dialogs the flow records are compared against it. Fixing the typo here alone would break those comparisons.

`table` currently loops over `m_db->column(...)` and appends each value's `toString()`. Wrapping the returned list in a QVariant and calling `toStringList()` gives the same strings in the same order, which is the conversion the sibling `rowsOf` helper is switching to as well. One edge case needs a look: null or non-string cells, where the two conversions could differ. For the SQL these tests run, I expect plain text or numbers. No new test is needed. The existing table and dialog comparisons should pass unchanged, and that is what shows the behaviour is preserved.